The reporter and feedback threads need to send JSON requests to the platform and wait for the answer, but PlatformClient only offers a coroutine. Those plain threads have no event loop to await on. They need a synchronous way to send a platform request with a timeout.

Today PlatformClient::post_json is an asio::awaitable that builds the answer from the HTTP result, so only code running inside a coroutine on an executor can use it. The reporter and feedback threads are ordinary threads. Making each of them start its own coroutine plumbing would duplicate code, and posting their work onto an event loop's io_context would tie them to that loop. I'd rather add a free function next to the class. It takes an io_context the caller owns, builds a PlatformClient on that context's executor, co_spawns post_json, and runs the context to completion on the calling thread.

The context has to be restarted first, because a thread will reuse its io_context after an earlier run() has already returned. If the coroutine throws, or never finishes, the caller must still get a sensible result. So the answer starts out as unreachable with the message "request not completed" and is replaced only when the completion arrives without an exception.

The header comment should warn that this must never be called from an event loop's thread, since run() would block that loop. A test should pin down three things: a successful post returns the parsed answer, an exception yields the unreachable default, and a second call on the same io_context works.